The service emulator is only tested as a library inside the test process. Nothing checks the built program the way a person runs it: started with an address, ports, a device and an admin name on the command line, serving on that address, printing what passes over each connection, and ending cleanly on SIGTERM. A broken argument parser, missing startup line, silent traffic log or hang on shutdown would all go unnoticed. I want a test that starts the real executable, talks to it, reads its printed output, and confirms it stops with status 0 when terminated. If the program is not built, the test should skip.

Today the ServiceEmulator tests build an emulator in-process, connect Peers to it, and check replies and HTTP overrides. That covers the protocol logic but never touches the executable's main: option parsing, the "serving on" banner, the per-connection trace it prints to stdout, and signal handling. These are what a user actually depends on, so I want one end-to-end test against the binary itself.

To find the binary I resolve /proc/self/exe, go up two directories, and look in tools/service-emulator/service-emulator. That relative layout is probably how the build tree is arranged, but it still needs a check. When the file is absent I use GTEST_SKIP rather than failing, so a partial build doesn't turn red. For the address I follow the existing pattern, io_test::claimAddress and io_test::address, using slot 893, which should be unused by the other tests.

I launch it with posix_spawn and not fork/exec. The test process is multithreaded through gtest and the emulator machinery, and forking such a process is risky. A file action dup2s the pipe's write end onto stdout and closes the read end in the child. That means adding spawn.h, sys/wait.h and filesystem. The arguments are --address, --http-port 0, --https-port 0, --device kbd=type_keyboard and --admin Ann. The HTTP ports are ephemeral, so the banner check matches only the fixed part "serving on <ip>: TCP 8009, TLS 8143, HTTP ". This also pins those default TCP and TLS ports.

Cleanup needs care. If an ASSERT fires midway, the child must not keep running and hold the address. A small RAII struct owns the pid and does SIGKILL plus waitpid in its destructor. After a successful SIGTERM reap I set pid to 0 so the destructor skips it. I close the parent's copy of the write end right after spawning, otherwise reads would never see EOF if the child dies. Reading goes through a readUntil lambda that uses waitReadable with kLimit as the deadline and stops on EOF or error. It accumulates everything into `printed`, so failure messages show the whole output.

The interaction checks that the greeting arrives, that admin_info returns admin_name Ann (proving --admin was honoured), and that opening kbd as type_keyboard returns code OK (proving --device was parsed). Then the output must contain "C1 -> <admin_info></admin_info>" for the incoming message and "C1 <- <open_device><device_id>kbd</device_id>" for the reply direction. I scope the Peer so the connection closes before the trace assertions. I use readUntil rather than one read, because output can arrive in pieces or late through buffering. If the program doesn't flush stdout when writing to a pipe, this test will expose it, which is intended.

Last, SIGTERM. I send it, poll waitpid with WNOHANG inside io_test::Eventually up to kLimit, and assert the child ended. Then I require WIFEXITED with exit status 0. Death by the signal itself does not count; the program has to handle the signal and return normally. The test pins the command-line interface, the banner text, the traffic trace format, and a clean exit on termination.